When a safe write has its temporary file taken away and is written again, the new temporary file is always locked "where it can", whatever lock the caller asked for in the write options. The rewrite should honour the caller's requested lock, the same as the first write does.

Today `TSafeFile::Open` takes a `TWriteOptions` and keeps the target, the private folder and `options.Previous`. It does not keep `options.Lock`. So when `WriteAgain` has to make a new temporary inside the private folder, it calls `MakeTemporary` with a hard-coded `TLockNeed::WhereItCan`. A caller who asked for a stricter or a different lock gets a different guarantee on the second file than on the first. That inconsistency is the bug.

I'll store the requested lock in a member, `m_lockNeed`, set in `Open` next to `m_previous`, and pass it in `WriteAgain`. The member defaults to `WhereItCan`, so any path that reaches `WriteAgain` without a fresh `Open` behaves as it does now. The other choice is to read the options again inside `WriteAgain`, but they aren't kept after `Open`, so a member is the simpler fix. A test should open with a non-default lock need, take the temporary away, and check that the rewritten file gets that same lock treatment. If the lock fails there, it should fail the way the first write would.